The benchmark's two kinds of round each build their own emulator configuration: the app round into the real window and the CLI round. Both set the same record count and pacing by hand. Nothing keeps the two in step, so a later edit to one could make the comparison unfair. Both rounds should draw on a single description of the paced device.

Right now AppRound and CliRound each create a CEmulatorOptions, set m_nRecords to kRecords and m_bPaced to true, and then construct a CDeviceEmulator from it. The benchmark is only meaningful if both rounds download from the same device, and that holds today only because two blocks were copied alike. I'll put the setup in one small helper that returns the options by value, and construct the emulator directly from its result. Returning the options rather than a ready emulator keeps each round in charge of its own device's lifetime and of its Start() check, which both already handle by returning false.

Behaviour shouldn't change. The same two fields are set and everything else keeps its defaults, so the existing benchmark output is the check. Still to look at: whether CDeviceEmulator's constructor takes the options by const reference or by value, since it now receives a temporary. Other places that build a paced emulator may want the same helper later.